Opening a stored measurement fails or misbehaves in several cases. A measurement whose regulator has no owner row, whose type belongs to maker 0, or whose regulator row is missing altogether is listed with its pictures but "could not be opened". A buffer file with a step of 0 or below, or a point count the file cannot hold, gets through the header check or is refused without a clear reason, and a window is opened and sized before the refusal. These measurements should open. Bad files should be refused before any window appears, with the specific reason in the user's language.

Today Messung_laden looks up the measurement row, then opens a new window for its family, and only then looks for the buffer file. If the file is missing, the fresh window is discarded with verwerfen and its number stays taken. After that Pufferkopf_lesen reads the point count and step width from the headers. The header reader refuses a file that is too short, but a step of 0 or below, or a point count of 2^31 or of two billion in a file that holds ten samples, is not refused with a reason that matches what the full buffer reader would say. The error text the caller gets is not pinned to anything, and the tests only check that it is non-empty.

I want Pufferkopf_lesen to refuse through the same Bufferdatei::Lesefehler cases the full reader uses: ZuKurz with actual and needed size, Punktzahl beyond 2^31 − 1, and Schritt for channel 1. Its text should be Lesefehler_text of that case, so a header refusal and a full-read refusal read the same and come out in the configured language. I am not writing a separate set of header messages because the reader already has them. The other reader's tests gain Schritt cases for channel 1 and 2 and a refusal for channels without a sample, so both readers use one vocabulary. Edge cases: with a 2^31 point count and no samples, the point count refusal has to come before the size check. With two billion points and ten samples, the refusal is ZuKurz, stating 127 bytes present and 4000000107 needed. Both a step of exactly 0 and a negative step map to Schritt. The test also asserts that the text never contains "no readable", so a generic fallback cannot stand in for a specific reason.

In Messung_laden the header check moves ahead of window creation. The file is found case-insensitively. If it exists, its header is read, and any refusal goes to ladefehler and returns before a window is made. So is a step that rounds to under 1 ms or beyond int16 max, and so is a point count whose product with the step in ms exceeds int32 max, since that would size the window absurdly. A missing file still opens a window that reports Messung_Msgbox, as the existing test expects. A missing measurement row is now also logged.

The test helper has to produce valid files: it sets the channel count byte to 1 and appends two bytes per sample, by default as many as the point count, or a given number so the file can be short on purpose. The case-insensitive lookup test gains a flag for whether a window was opened. The too-short file, the 0 ms step and the absurd point count must leave MessFensterAnzahl unchanged. Only the readable-header case opens a window, says Menu_NichtVerfuegbar and goes.

The second problem is in MessungRepository. The comment I want in the test says it plainly: inner joins hid measurements whose regulator has an owner ID without a row, a type of maker 0, or no regulator row at all. The lookup probably needs outer joins there, returning the row with empty Firma and bez rather than nothing. I still need to look at the query itself.

The new test covers the three cases. It inserts a type 90 with oemid 0 and creates the measurement row for each case, and the regulator row where the case has one. It checks that repo.Messung returns the row without error and with empty Firma and bez. It then checks that Messung_laden gets as far as the missing buffer file and shows only Messung_Msgbox, not the "could not be opened" box.